Two test checks are weaker or noisier than they should be. When score.bin is cut short, the readers test only looks for the phrase "bytes end inside". It never confirms that the error names the file, the size it was cut to, or the place where the stream ends. So a message that points at the wrong file or the wrong stream would still pass. The corrupted-stream test also keeps its own counters and prints a summary line that adds nothing. The checks should pin down the exact message and print nothing extra.

AScoreCutShort cuts score.bin to 25220, 4 and 0 bytes and runs both readers each time. It then checks that the embed reader's error contains "bytes end inside". That check passes for any truncation message at all. It doesn't show that the reader names the file path, reports the byte count it got, or says which structure the data ran out in. I'll pair each size with the text it should produce. At 25220 bytes the data ends inside curve 0. At 4 and 0 bytes it ends inside note list 0. The loop will destructure these pairs and look for the score path, then ": ", then that text. The 0-byte case is a real edge: an empty file still has to be reported as ending inside note list 0, not as some different failure.

EveryCorruptedStreamIsAnError keeps two counters, spoiled and caught. At the end it asserts they are equal and prints a line. Inside expect_error, EXPECT_TRUE(has_error(f, says)) already fails for any spoil that produces no error, and it prints the spoil's name and "no error". So the count assertion adds nothing, and the printf only clutters test output. I'll drop the counters and the summary line and leave each per-spoil expectation as it is.

Other test files are getting the same kind of cleanup. Repeated setup moves into helpers and checks that are implied or incidental are removed. No production code changes here. The new exact strings do rely on the reader's current message wording, and I still need to confirm that it formats the path as "<path>: <n> bytes end inside …".